After a restore, the status message only gives the counts of files written and failed. A restored file whose clusters are now used by other files holds their bytes, not its own, and the user is not told so. The message should say how many of the written files were partly overwritten and how many were wholly overwritten. The completion text should stay as it is, because those files were still written.

Each found row now carries a recoverability state: unknown, intact, partly overwritten, or overwritten. RecoveryJob::RecoverRows only fills the tally of written and failed files, so RecoveryStatus has nothing to say about overwritten data. I plan to let RecoverRows fill the whole RecoveryPassOutcome, with two counters, partlyOverwritten and overwritten. In onDone I count a file only when its outcome is not kFailed, and I look up its state by position. Position counts from 1, so I check the bounds before indexing. Counting per written file is better than reading the states of all ticked rows, because a file that failed was never written and does not hold anyone's bytes.

RecoveryStatus then adds a sentence after the written and failed counts. It names whichever of the two counts is non-zero, joins them with "and" when both are, and ends with the reason: other files now use their clusters, whose bytes they hold. A file is still written, so the completion stays "Recovery completed." The test builds an outcome of 3 written and 0 failed and covers three cases: only partly overwritten, only overwritten, and both. In each it checks the exact message and that the completion is unchanged.